Every segment read allocates a fresh buffer for its words, and the buffer is thrown away once the segment is decoded. On long streams this churns the allocator for no benefit. Decoded segments' word buffers should be reused by later segment reads.

Right now `claim` takes a segment object from `take_spare()`, which probably recycles segment structs. The `words` vector inside, however, is probably emptied or freshly built each time, so each read grows a new buffer. When a segment finishes decoding, the marking path takes `mutex_`, sets `s->done`, and keeps `s->words` around even though those bits are no longer needed. I plan to move `s->words` into a new `spare_words_` pool under the same lock. In `claim`, I hand the last pooled buffer to the new slot when the pool isn't empty. Keeping a separate pool is better than leaving the words inside spare segments, because a segment goes back to `spare_` on a different schedule than its bits stop mattering. That means the buffer can be reused earlier.

I still need to check whether `claim` runs under `mutex_`, because it touches the pool. I also need to confirm that no reader looks at `words` after `done` is set, for example tail handling into `tail_`. Whoever fills the buffer has to clear or resize it rather than assume it is empty. A test should decode a stream with many segments and get output identical to before, especially across segment boundaries.